When the system terminates the program or the desktop session logs out, unsaved guest edits are lost. That includes text still being typed in a field. The program should handle this the way it handles the user closing the window. It should save, or ask where the session allows a question, so no work disappears.

Today only closeEvent routes through FormClose, which asks "Daten sichern?" and saves. A SIGTERM or a session logout never reaches that path, so pending edits in the mask and the changed list are simply dropped. For termination, I want the window to behave as if the host closed it. I'll watch for the signal and call close(), so FormClose runs unchanged with its question. For commitDataRequest, the session manager decides whether interaction is allowed. If it is, FormClose is right. If it is not, nobody can answer a dialog, so I'll pull the mask into the record with MaskToRecord and save silently when the list changed. There is one catch. FileSave asks before replacing a file this session hasn't seen. Without interaction I can't ask, so I skip the save unless guestFileSeen_ is set. I'll also swallow exceptions, since the old file stays intact.

I'll put this in a public SessionEnds(bool mayAsk) so a test can drive it directly. It returns false to cancel the logout. The tests need to cover two cases. Raising SIGTERM after typing into a field should hide the window, ask exactly one confirmation and write the typed name. SessionEnds(false) should save with no confirmations and leave the list unchanged.